A packed or split DIB can declare a huge picture in only a few bytes, for example RLE runs covering millions of pixels, or it can be above 32 megapixels. Decoding such a bitmap whole should be refused, just as rotating it already is, so it never blows up into gigabytes of memory. The fuzz targets must expect a null image in those cases rather than abort.

Today the fuzz targets for packed and split bitmaps require that the decoder returns a non-null image exactly when the layout is valid. The one exception is a valid header whose bits are an embedded JPEG or PNG. Once PackedToImage and SplitToImage refuse bitmaps above the whole-decode limits, a valid layout can legitimately yield a null image, and the current check would call std::abort. The header now gives those limits: at most 32 megapixels, and above a megapixel the 24-bit rows may be at most 64 times the stored bytes.

The fuzzer's expectation should be the stricter condition, a valid layout that CanDecodePacked or CanDecodeSplit also accepts. Both sides of the check use that one flag. I keep the embedded-image exception, now tied to a bitmap that would be decoded whole. I use the library's predicates rather than restating the thresholds here, so the fuzzer and the decoder cannot drift apart. The existing width/height and small-image checks only run on non-null images, so they need no change.